The document cards and rows in My Items lead with the file name and show the import date as "Today", "Yesterday" or "N days ago". Service dates appear as raw yyyy-MM-dd, and money is formatted by hand. A patient scanning their bills wants to see who the bill is from, how much it is, and the date of service. All of these should be written the same way every other screen writes dates and money. Chip text also has to stay legible on its tinted background in both light and dark themes. The sidebar entry should read "Findings".

Right now FileItemTexts::importDate takes the upload time and a "now". It counts whole days between them and returns "Today", "Yesterday", "N days ago", or an M/D/YYYY date once the gap reaches a week or the upload lies a day or more in the future. serviceDate uses toString("yyyy-MM-dd"). dollars builds "$12.50" by hand, with a sign and no thousands separator. So one card can show three different styles for the same kind of information. The existing test pins the relative-day wording, including the future-upload branch that exists only to avoid "-1 days ago".

The cause is that these helpers grew up on their own, apart from the shared formatting. The cleanest fix is to route importDate, serviceDate and dollars through DisplayFormat::date and DisplayFormat::money. Once every date is an absolute day, the "now" parameter has no use on importDate or accessibleDescription, so I drop it. That also removes the clock-skew special case. The alternative would be to keep the relative wording and only restyle the absolute branch, but that still leaves a card disagreeing with every other screen.

For what a card leads with, I add title and summaryLine. title returns the parsed provider, simplified, when one exists and is non-blank and the item is not a batch; otherwise it returns displayName. summaryLine returns memberCountText for batches. For anything else it joins the amount, if one was read, and the service date, if it is valid, with " · ". If neither is present it says "No amount read". It appends the file name only when the title is not already that name, so a card without a provider never says the name twice.

Chip colours are the other concern. A chip's text drawn in its own colour on a 16% tint of that colour over the card can fall below text contrast, especially in dark mode. I add chipTextColour in ItemPaintKit. It composites the tint over cardColour(dark) and asks AppContrast::legibleOn for a colour that meets kMinimumText. Because the chip's pixels now depend on the theme, the pixmap cache key in drawChip must gain a dark/light suffix, or a cached light chip would be painted in dark mode.

Callers of importDate and accessibleDescription that pass a now have to be updated; I still need to find and check each one. The sidebar label "Flags & Summaries" becomes "Findings", and the sidebar test's expected names change with it.

For tests, I replace the relative-day test with two new ones. The first checks, for a representative set of chip colours (a blue, the error red, the success green, an orange) in both themes, that chipTextColour meets kMinimumText against the composited ground. The second builds file items with a provider and amount, with no provider, and with a blank provider, no amount and no service date. It asserts the title, the exact summary line (including "$6,640.00" with its separator), and "No amount read". It compares importDate and the service date against DisplayFormat::date rather than a literal, so the test follows whatever the shared format is. It also checks that the accessible description mentions the provider and "service date" followed by the date.